hazama-story lets you point it at an assets directory and a snapshots directory, but there is no way to choose where its data directory lives. Users who keep data outside the default location need to set it from the command line, just as they do for the other two.

Right now main walks argv and recognizes --assets DIR and --snapshots DIR. Each needs a following argument (i + 1 < argc) and stores it in the matching options field. Any other token that starts with '-' and has more after it prints the usage line and returns 2. Anything else is taken as the script path. To let users pick a data directory, I want another branch of the same shape. It should come before the catch-all dash check, take the next argument when one exists, and store it in options.data. The usage text needs [--data DIR] too. That makes the line long, so I'll put the std::cerr call on its own line.

Edge case: if --data is the last argument, the i + 1 < argc test fails and it falls through to the usage error, just as the other flags do. The options struct probably needs a data member. Whatever reads the data directory still needs a look so it uses this value. A test should check that --data DIR sets the field, and that a bare trailing --data exits with status 2.